During a scan, setting the generator for each group holds the window thread until the board answers, and the late-reply case can hold it for about 1.5 s. The interface stalls, and a stop or teardown has to wait. The setting should run without blocking the window thread. When it fails mid-scan, the scan should end with that group's error box, keep and save the points already measured, and upload nothing more. If the user stops, restarts or closes the station while a setting is still pending, the stale setting must have no effect and nothing must wait for its reply.

Right now the analyzer prepares each group on the window thread, and that preparation probably calls the blocking SetGenFManual before handing the group to the sample thread. The benchmark changes make the cost visible. They time the longest window-thread task after StartScan, and they compare it with 20 blocking settings at group frequencies. A preparation that waits on the board costs as much as one full exchange, and more when the reply is late. Meanwhile GenSetup gains an async setting whose outcome arrives later as a window-thread task, with Setting() reporting that it is pending. The main window's spin buttons and double-click already use it. The scan engine should use it for each group too.

I prefer queueing the setting through the protocol's async path over moving the preparation onto some other thread. The protocol already orders async exchanges, so a setting queued behind an upload is sent whole after that upload's reply. CancelPending also drops it unsent, so its callback never comes. That gives the engine one place to decide what a late outcome means. When the callback fires, the engine checks whether its scan is still the running one. If not, it does nothing.

Once the setting is asynchronous, the existing teardown test loses its footing. It waited for `groupsEnded >= 1` and then assumed the next group was already with the sample thread. Now the second group reaches the sample thread only after its setting completes. I'll add a second condition to the wait: SdrLoopSkipN must fall below `LoopCounters::kSkipAll / 2`. The sample thread counts the skip-all value down once the group is handed over, so this shows that handoff has happened.

The failure path needs care with texts and ordering. With an I2C NACK injected on the second group's 0x5C, the scan must end not ok. The error must read "SetScanF(), не удалось установить частоту генератора в" followed by the group's first planned frequency in MHz to three places, and the notice must show the same text. In the log, the driver's I2C_Error comes first, then the red "ODlgSpektr::SetScanF(), SetGenFM err !!! " line, then the ОШИБКА box. Exactly one 0x5A upload should happen, because the failed group's batch must not go out. The first group's points stay saved and match the planned prefix. "Одно изм!" has its own path. Its text is "OnButtonScanOne(), не удалось установить частоту генератора", with no SetGenFM line, no upload, no save and an empty store. To count uploads I'll add a small Requests helper over the board's command log, filtering by code with count_if. I still need to check whether `<algorithm>` is already reachable in that file. I'll include number_text for FormatFixed.

For the stop test, a late reply delays the second group's setting. Inside one posted task I record that the setting is pending while the engine runs, then stop and start again at once. The first end must be stopped and unsaved. The second must be ok, saved and complete. The 0x5A count must equal one plus the second run's groups, which shows the stopped scan uploaded nothing after its setting finished. Afterwards nothing is pending.

Last, I tear down the station while a late-reply setting is pending. The reset must return in under a second instead of waiting out the late reply. After a further 300 ms of loop time exactly one new end must have arrived, and it must be stopped. Teardown therefore has to cancel the queued exchange, and any callback has to be kept from reaching an engine that no longer exists.